The blade-edge contour test says each tip edge's chords stay "within the tolerance", but its check barely enforces that. It adds the chord-midpoint distance divided by 500 to the point's distance, so a midpoint could sit far off the blade side and still pass. The test should say plainly what it verifies, and apply a tighter, direct bound to the traced points on each side.

Right now the loop in the blade-edge part of ExampleContoursLieOnTheBladeSides visits every third index `i` while `i + 1 < count`. At each one it takes the point `p`, the next point `q` and their midpoint, and expects `onSide(p) + onSide(mid) / 500 < 2e-3`. Because of the 1/500 weight, the midpoint term only fails when the midpoint is off the side by about 1. So the "chords within the tolerance" claim in the comment is barely tested. Meanwhile the point itself is allowed up to 2e-3. The combined expression hides what is really guaranteed. I could make the midpoint check strict instead, but how far a chord strays from a curved NURBS side probably depends on point spacing rather than on anything `idx5BladeEdgeContours` promises. A strict chord bound would pin the sampling density, not correctness.

So I'll check the sampled points themselves: `onSide(l->points[i], k) < 1e-3`, which is tighter than the old 2e-3 budget. The shroud check stays as it is, near 1.0 within 0.2. Since `q` is no longer needed, the loop runs while `i < count`, so the last point is checked when its index is a multiple of 3. The `count > 40` requirement is unchanged. The comment should drop the chord claim and say only that there is one edge on each side, past the shroud.